Document images and thumbnails are produced in red-first byte order, so the Qt front end has to convert them before it can paint them. They should come out in the display's native blue-first 32-bit order so painting needs no conversion. The thumbnail test that checks the red binary-layer block has to keep checking the red channel correctly.

The document now renders its images and thumbnails blue-first: thumbnailAtSequenceIndex sets blueFirst and converts through convertBufferToDisplayPixels, and DrawOverlay writes the overlay's red into byte 2 when the image is blue-first. This test checks that the red binary block raised the red channel at (3,3) by reading byte 0 of each pixel. In blue-first pixels byte 0 is blue, so the check would now compare the wrong channel and could pass or fail for the wrong reason.

Instead of mapping the channel based on the flag, as the shared PixelOf helper does, I want to pin the order. I'll assert that drawn.blueFirst is true, then compare byte 2 against the plain thumbnail. If thumbnails ever stop being blue-first, the test fails loudly rather than quietly switching to another byte. The comparison against the reduced full image and the check that a sequence without layers is unchanged do not depend on byte order, so they stay as they are.